Several lines in this file do not match the project's formatting style. Some run past the column limit, some long expressions break at odd points, and one trailing comment sits out of line with its neighbour. Every file should read as the formatter would leave it, so that style noise stops cluttering reviews and any formatting check passes. Behaviour must not change.

In `PlanChiffres::execute`, the assignment to `resultat` is one long line holding the `K == 1` ternary, with `reconstruire` as the other branch, and it goes past the limit. In `borne_marche`, the return breaks inside the parenthesised sum and aligns the continuation under the opening parenthesis. The formatter prefers to break after the `*` and keep the sum together on the next line. In `marche`, the comment on the `impairs` declaration is two columns short of the one on the `impairs_sans` line below it. None of this is wrong. It just is not what the formatter produces, so I would rather run the project's configuration over the file than hand-tune each spot. Hand edits tend to drift from the tool's output, and the next automatic pass would only redo them.

The risk to watch is purely textual. The ternary, the operand order in the cost estimate and the comment text must come out the same, with only whitespace and line breaks moving. I will check that the `static_cast<double>` operands and the `couts::kCelluleCache / 2` term stay in the same grouping. Other sources in the tree get the same treatment. Where one of them changes more than layout, its callers probably need a look too. No new test is needed. The existing suites should pass untouched, and the formatter run in check mode should report this file clean.